Gridwick is to open Life pattern files (RLE, plain text, Life 1.06/1.05) as new untitled boards. That means the document will change in ways no click in the view caused. It may set cells or replace the whole board with one of a different size. The view has to follow such changes. Edited cells should be repainted, and a new board should give the board mapper its size and repaint the whole view. A view whose document has been detached should receive nothing.

Today the view repaints after edits the user makes with a click. Nothing is pinned for changes the document makes on its own. Loading a pattern is exactly such a change: the app reads the text, builds a `CPattern`, and hands it to the document. The board that results has its own width and height, so `theBoardMapper` must take the new world size or the view draws the old geometry. I want every change the document makes to reach the view through one channel, whoever started it. The alternative is for the app or the click handler to poke the view after each call, and that would have to be repeated at every call site and would miss some. I will give it a test in the view editing suite. The test drives `doc.SetCell` directly and expects exactly one `InvalidateRect(16, 0, 34, 21, true)`, the cell with one extra pixel column and row. It then reads `x = 40, y = 5` through `ReadPattern` and loads it. It checks that the mapper reports 80 by 25, with a margin of half the width, at least 10, on each side. It also checks that the last logged call is a full `InvalidateRect(null, true)`. Last, after `view.SetDocument(nullptr)`, it makes a `SetCell` and a `NextGeneration` and expects an empty log, so a detached view is left alone. One existing test needs care. `EveryPixelHitsTheCellDrawnOverIt` clears the toggled cell with `doc.SetCell(cx, cy, 0)` before it counts invalidations. Once the document reports its own edits, that clear would add a second invalidation and break the expected count of one. So the reset moves after the rectangle check.